Several lines in the test certificate helper run past the project's line-length limit. One is the common-name entry in `newCertificate`. Another is the subject-alt-name extension call in `TestCertificateAuthority::issue`. Both overshoot the column limit the formatter enforces, so the file does not pass a formatting check. The file should be brought into conformance with the same wrapping used elsewhere in the tree. Its behaviour must not change.

Two statements in this file are laid out for a wider column limit than the one the project now formats to. The `X509_NAME_add_entry_by_txt` call in `newCertificate` packs the cast of `commonName` together with the trailing `-1, -1` on a line that is too long, and only `0` goes on the continuation. The `addExtension` call for `NID_subject_alt_name` in `issue` sits entirely on one long line under the `if`. The same narrower wrapping is being applied across other sources, such as the `::send` call and the curl option calls. So I want this file reformatted consistently rather than given hand-picked breaks.

The fix is purely whitespace. In the first call I move `-1, -1, 0` together onto the continuation line, aligned under the first argument. In the second I break after `NID_subject_alt_name` and put the `alternatives.join(u',').toLatin1().constData()` argument on its own aligned line. The `if` without braces still governs the single wrapped statement, so control flow stays the same. No test needs to change. The existing certificate-based tests should pass unchanged, and a formatter check should report the file as clean.